When several lookups of the same name start together and the name's server never answers, each lookup that loses its leader asks the server again in turn. That stacks full query attempts one after another, well past every lookup's own time limit. A follower whose limit is nearly spent should stop instead of asking anew.

Today a lookup arms m_limitTimer with expires_after(limit) and keeps no record of when that limit ends. When it follows another lookup's query in flight and the progress comes back abandoned, it resets m_flight, clears m_leader and calls lookAndAct() without condition. With a silent server and several lookups of the name started together, each follower becomes leader in turn and starts a fresh try, so the asking goes on long after the callers' limits.

I store the deadline as Clock::now() + limit in a new member, and I arm the timer with expires_at on that same point so the two cannot drift apart. On abandonment I ask anew only if more than kTryTimeout remains. Otherwise I just return and let the limit timer end the lookup through at_limit. I compare the remaining time against kTryTimeout because that is what one try needs to get an answer. A bare "deadline passed" check would still start tries that cannot finish.

The test should pin down the unload with a silent server. Once the cached answer runs out and Unsubscribes stall at the camera, release still comes back clean and unloading does not wait on a chain of repeated queries.